Zelka forgets everything when it closes. The view options, the window's size and position, and the folder the Open dialog starts in all reset on the next start. There is also no quick way back to a file opened recently. I want these kept in the user's settings and restored at startup, and I want File > Recent to list the files opened last, most recent first. The options dialog should be able to reset to defaults. Keys typed into an edit box of any panel should stay in that box and never move the section.

Today the window keeps one `QString lastOpenedFile`. It is only used to pick the Open dialog's starting folder and to give the file name in the data-choice messages, and it is lost on exit. The view options live in `session_.settings` but are never written anywhere, and the window geometry is not kept either. Key handling in `sectionKey` only steps aside when `gridMapPanel->differenceFactorEdit` has focus. So digits typed into edits on other panels are read as rotation angles or as navigation. `SectionTools` takes the whole `MainWindow&`, and it parses and runs the `--plane-atoms` start option itself.

I want a single source of truth for "what was opened". So I drop `lastOpenedFile` and record each open into the session's settings through `NoteOpened`, which updates `lastFile` and the recent list. I store the absolute path as encoded bytes, using `QFile::encodeName` on the way in and `decodeName` on the way out, because the settings are plain `std::string`. `chooseCifFile` and `acceptDataChoice` then read `lastFile` back the same way. That keeps the dialog's folder and the message file name consistent with what is persisted.

Persistence goes through a small settings-store helper that may return no store at all. When it does, `restoreSettings` and `keepSettings` simply do nothing. That lets tests build a window without touching the user's real settings, while `main` opts the application into the user's store. Restoring has to happen after `optionsDialog` exists, because when `ReadSettings` reports that it loaded something, the dialog's edits must show the loaded values (`showSettings`). Writing happens in `closeEvent` only once `confirmClose` has agreed. A cancelled exit must not write anything. Geometry is saved as a byte array under a window key and only restored when it is non-empty.

The Recent submenu is rebuilt from `recentFiles` whenever the File menu is about to show, and again in `openCif` right after `NoteOpened`. Each entry behaves like Open CIF. It asks `mayDiscardAtoms` first, and on success it sets `IgnoreNextRelease` so the menu click does not leak into the section view. The submenu is disabled when the list is empty. A file that has since vanished is simply reported by `openCif` like any failed open.

While I touch the constructor I also decouple `SectionTools`. It gets the session, the `ViewHost`, the `QMainWindow` for its docks, and the Calculate menu. `ViewHost` gains `sectionShown`, `placeCursor` and `ignoreNextRelease` for what the tools need back from the window. The `--plane-atoms A,B,C` pair is stripped from the argument list in the constructor and handled by a window method. That method does nothing unless the data-choice dock is showing. Otherwise it accepts the choice, calculates the map if the reflections are usable, splits and trims the labels, and lays the plane. The pore-size signal is wired to `ShowPoreSizes` here too. For keys, I return early whenever the application's focus widget is any `QLineEdit`, which covers every panel's edits without listing them.

Tests should pin down several things. Settings and geometry must survive a close and reopen through a temporary store. The recent list must stay most recent first, with no duplicate of a file opened twice, and the menu must be disabled when empty. A cancelled close must write nothing. A window with no store must behave exactly as before. Digits typed into a focused edit must not change the rotation angle. The `--plane-atoms` start path must still lay the requested plane. Finally, the reset button should restore the defaults in both the session and the dialog's fields.